hx7ctl has no way to report its own version. Scripts, package checks and bug reports need `hx7ctl --version` to print the program name and version and exit successfully. The version should come from the same source as the other HX7 tools, so all of them agree.

Today RunCtl takes a copy of the arguments and only checks the first one for --help or -h before it goes on to command dispatch. A --version first argument is not handled there, so it would fall through to normal processing. I'll check it first in the same spot as the help check. It writes "hx7ctl " followed by HX7_VERSION and a newline to io.out, flushes, and returns ExitOk. Using the shared hx7version.h header keeps hx7ctl in step with hx7conf and hx7sim, which print "hx7conf <version>" and "hx7sim <version>".

Like the help check, this only looks at args.value(0). It does not scan every argument the way hx7conf does, so --version after a command keeps whatever meaning the command gives it. A test should run RunCtl with just "--version" and check that it returns ExitOk and that the output is exactly the name, the version and a newline. A second check should confirm that --help still prints the help text.